When windows first open, the image window may open smaller than its built size, for example on a laptop or a small screen. Other windows then need to be placed clear of its button panel. Today the only way to learn where that panel sits is after the resize layout has run. Callers need the panel's final place for the window's current size even while a resize is still waiting for its layout, so that placement and tests do not read stale positions.

Right now `layout_image_form` works out the button panel's place inline. It puts the left edge at the form width minus the panel width minus 15, and makes the image panel 36 less than the form height tall. The button panel's height is then copied from the image panel. That geometry only shows up in the widgets after the layout runs. Code that places the graph or lists beside the image window, and the window-manager test that checks frames hold `pnlButtons` whole, may run before the layout and read old coordinates.

I will move that arithmetic into one const method, `button_panel_bounds`. It returns the rectangle from the panel's left edge across its width and down to height minus 36. `layout_image_form` will call it so the two cannot drift apart. This is better than forcing an early layout, because it has no side effects. The panel's width is read from the widget and is assumed not to change with the resize. The new session test should pin that the image frame holds the button panel, and that the graph and lists stay clear of it on a laptop or desktop screen.